IsSafeFileName accepts names where a double-byte lead byte is followed by a byte that cannot be a trail byte, such as "/" or ":". After Windows converts the name, that byte stands on its own, so a name like "\xF8/evil" reaches outside its folder. Such names should be rejected.

Right now, when IsSafeFileName meets a byte for which IsLeadByte is true, it only checks that another byte follows. Then it skips that byte without looking at it. The skip exists because a real trail byte may equal "\" or "|" and is harmless inside the pair. But the skipped byte is never checked, so a "/" or ":" right after a lead byte passes. Once Windows converts the string, a lead byte with a bad partner is a broken character, and the "/" becomes a plain separator. I will add a small trail-byte check in the anonymous namespace covering 0x40–0x7E and 0x80–0xFC. That excludes 0x7F and everything below 0x40, which includes "/" and ":".

I could stop skipping and let the loop check the next byte on its own. That would still accept a broken character, and the code already returns false for a lead byte at the end of the string, so rejecting an invalid trail byte the same way is consistent. The end-of-string check has to stay first so the next-byte read stays within bounds. The tests should cover a lead byte before "/" ("\xF8/evil"), a lead byte before ":", "\x81\x7F" to fix the upper bound, and the existing lone "\x83" case.